The switch in WShowWindow::event does not follow the project's formatting rules. Short case bodies are spread over several lines, while the formatter's configuration wants them kept on one line. The file should pass the formatting check with no change to how any event is handled.

In WShowWindow::event, the Close, MouseMove and default branches each put their one or two statements on separate lines below the case label. The formatter wants a short case written on a single line. The other files that change alongside this one show the same pass, with long lines wrapped at the column limit and comments realigned, so the cause is a formatting configuration applied across the project, not anything in this function. I am reflowing the text to match what the formatter produces rather than adding format-off guards. Guards would leave the file as the odd one out.

The behaviour stays exactly as it is. Close still calls handleClose and returns true. MouseMove still raises MouseMoveEvent with the rounded position and returns true. Anything else still falls through to QWindow::event. The KeyPress and mouse-button blocks keep their braces and multi-line bodies. No test is needed beyond the existing suite still passing and the format check running clean.